When a rescan regenerates a file that has the meta block, it rewrites the file even if the data is unchanged, because the "date" info value holds the day it was made. Rescans should leave such files alone when only that date differs.

Today FolderStaging::put keeps a published file only when lf_holdsBytes finds it byte-for-byte equal to the staged text. A document written by gf_writeXmlMeta carries a "date" item, so regenerating the same data on a later day always counts as a change and gets written. I'll add a comparison next to gf_writeXmlMeta in this header. It treats two texts as equal when they match everywhere except the date value inside the meta block. put then takes an optional rule, and the apf staging passes it.

The comparison has to find the date item only before "</meta>". The two texts must match up to the value's start. Everything from the closing quote on must also match, and date values may differ in length. A truncated text, a text without the block, or a date item placed after the block must fall back to plain equality. Since a date can differ in length, the reader has to read somewhat past the staged size, up to a fixed margin. Tests should cover a clock moved forward, a different stand, a different version, and those edge cases.